The archives test helpers carry their own temporary-folder class, which duplicates one the shared test support code already has. Archive tests should use that shared temporary folder, so there is a single behaviour for creating and cleaning up scratch folders across all test suites.

Right now the archives helpers define TempDir themselves. The constructor builds a "/tmp/<tag>-XXXXXX" pattern and passes it to mkdtemp, leaving path_ empty if that fails. The destructor walks the tree, adds owner permissions so read-only files and folders made by tests cannot block deletion, and then calls remove_all, ignoring errors. The header also declares the default "sfx" tag, deleted copy operations, path() and operator/. Since testutil already offers a TempDir, I want a single implementation. I make the archives name an alias of testutil::TempDir, include "support/testutil.h" in the header, and remove the local constructor and destructor here.

The alias means callers keep writing archives::TempDir and don't need to change. That only works if the shared class matches what callers rely on, so I still need to check testutil::TempDir. Does it default the tag, or do callers with no arguments break? Does it provide operator/ and path()? Does it add permissions back before deleting? A test should create a read-only file and a read-only subfolder inside a TempDir and then confirm the folder is gone after destruction.